The hand-over wait in handOverFile reads std::chrono::steady_clock directly to time its deadline. That keeps it off the project's shared clock, so its timing can't follow the platform's time source or be controlled the way other timed code can. The wait should be measured on the platform clock instead.

Right now handOverFile computes a deadline as steady_clock::now() plus waitSeconds, converted through a double-based chrono duration. It then polls every 50 milliseconds until the ready marker disappears, returning true when it does, and probably false once time runs out. That hardwires the host's steady clock into this one function. I want it on platform::Clock, which the dispatch layer exposes and which I expect other timed code already uses. I'll take Clock::system() into a shared_ptr, compute the deadline as uptime() plus waitSeconds, and compare against uptime() on each pass. Both values are plain doubles, so waitSeconds needs no conversion.

The thread sleep stays a real std::this_thread::sleep_for. I'm only replacing the elapsed-time measurement, not the pacing, and I should note that. A zero or negative waitSeconds still skips the loop as before. I need to check that uptime() is monotonic and in seconds. A test should pin that the function returns true once the marker is gone and gives up after waitSeconds.